The command code repeats the same "write all of this text to a file descriptor" loop in several places, and the copies disagree. The password prompt retries a write interrupted by a signal; the cluster output and error paths do not. I want one shared way to write CLI text so every command behaves the same on partial or interrupted writes.

Right now `promptPassword` writes "Enter password: " and the closing newline through a file-local `WriteAll(int fd, std::string_view)`. It loops on `::write`, retries on `EINTR`, and gives up silently on any other failure or a zero-byte write. The cluster run functions have their own `WriteAll` without the `EINTR` retry, and `ExitWithError` has a third inline loop. Because of these three copies, whether an interrupted write loses output depends on which command is running. That matters here: this function installs signal handlers around the echo-off read. I will replace the local helper with `platform::cli::FdWriter(err).Write(...)` and drop the static function. Before I do, I need to confirm that the shared writer retries on `EINTR` and ignores other failures, because the prompt's best-effort behaviour should not change.

`err` is a caller-supplied descriptor, not always 2, so a fixed stderr helper would be wrong here. The prompt is written before `tcgetattr`, so the not-a-terminal fallback to `readWord` still shows it. The other files move to `Stdout()` and `Stderr()` in the same way. A test should run `promptPassword` with `err` as a pipe and check that "Enter password: " and the trailing "\n" arrive there, also when stdin is not a terminal.